Once a drive report has been made or opened, it cannot be edited from the window. A user who moves a file or folder to the trash, or who wants to rescan just one folder, has to run a full scan again to get sizes and shares right. Refreshing a single folder and removing items should update the report in place. The size ranking must stay correct after such an edit, or it must be clear that it may be missing files.

Today DriveReport is written only by the scan and by ReportBuilder. ReportBuilder is the only friend that can reach AppendFolder and the private folder list. I am adding a separate ReportEditor so the code for in-place edits stays apart from the builder. It needs the same private access, so it becomes a friend too. It also needs the rule that sets dPercentOfParent and dPercentOfDisc from nSpaceWithSubs. I am declaring SetShares in the header and documenting its cases. A record without a parent gets 100. A record under a parent of 0 bytes gets -1. A total of 0 gives 0. The callers then set the root's shares to -1. The editor reuses this rule instead of keeping its own copy.

The hard part is the ranking. When file names are stored, the editor can rebuild the ranking from the report's own files. When they are not, removing entries can leave room for files the report never recorded. Rather than guess at those, I am adding bRankingIncomplete. An edit sets it, and a full scan clears it. It is never written to report files, so the file format stays the same.

Tests should cover these cases:
- A trashed or refreshed folder updates the shares and the ancestors' sums.
- A ranking with stored names is rebuilt to the right result.
- A full ranking without stored names that loses entries is marked incomplete.